The radio logger grid sets its column widths from fixed pixel values and a fixed header height. With larger or bold fonts, the three-line column headings and the widest cell texts (serial numbers, dates, status) get cut off or wrap out of sight. The grid should give every column at least its current base width, but widen any column whose heading lines or widest text need more room, and make the header tall enough for three heading lines. Wider grids should still stretch all columns in proportion. This matters because users on high-DPI screens or with large system fonts currently cannot read the table.

Today the grid's FitColumns scales a fixed set of base widths by the grid width over a fixed divisor. At 787 pixels column 0 gets 92 and column 6 gets 110, and at 1572 pixels they double. The horizontal header is pinned to 44 pixels. None of this looks at the font, so the result is correct only for the font the numbers were tuned for. A larger point size, or the bold header font, overflows both the headings and the cells.

The fix I want is font-aware base widths. For each column the base becomes the maximum of the current fixed base, the widest heading line plus a margin, and the widest expected cell text plus a margin. The divisor is then the sum of those adjusted bases, not a constant. When the grid is narrower than that sum, each column keeps its adjusted base. When it is wider, columns stretch in proportion to the adjusted bases. A per-column minimum alone would be the obvious patch, but it would break the proportional stretch and give a different answer from the window-sizing code. That code also needs the summed width, so the computation should live in one reusable place: a `ForGrid(grid, baseWidths)` function, a `Divisor(widths)` function, and a table of widest cell texts per column. The base widths and the heading strings then need to be reachable from outside the grid, probably through the indicators header.

The header height should become the larger of 44 and three line spacings of the header's font, since the headings are three lines split on CRLF. The data table widget gets the same treatment in its own file, and the main window's default size grows to fit the logger grid. Those are separate pieces, and I mainly need the shared width helpers to agree with them.

Edge cases. With a tiny font, such as a 6-pixel size, nothing should change: the adjusted bases must equal the old fixed ones, so the old 92 and 110 values and their doubling still hold. The test must set the header font as well as the grid font, because the header measures with its own font. The bold header font is the realistic worst case, so the larger-font loops should use it. The margin the test assumes is 4 pixels, and the real margin must be at least that.

The test, then, has two parts. First, a small-font block checks the exact old widths at 787 and 1572 pixels. Second, for point sizes 9 and 14 at a 600-pixel width, it checks that each column equals ForGrid's base and is at least the fixed base. It also checks that every heading line and the widest cell text fit with 4 pixels spare. Resizing to twice the divisor must then give column 6 exactly twice its base, which pins the proportional stretch.

The old assertion on column 10's width at 600 pixels goes away, because that width now depends on the font. The header-height assertion becomes "at least 44 and at least three line spacings", so the test no longer hard-codes a value that would fail under larger fonts.